When a file with more traces than a shot records is opened for display, the channel box shows its trace count. After that, the next shot's channel count misbehaves. Here it falls to zero for a very large count, and the record's header copies the raw box text. The next shot should still record at most 24 channels, and its header should state the count it actually records.

In shot_params the channel count comes from Val(S(Total_Channel)) through CLng. So if the box shows a displayed file's trace count, for example 99999, the shot takes that number, or 0 when the conversion fails. The text record also copies S(Total_Channel) verbatim. Since the box may now keep a file's trace count instead of being clamped back to 24, both uses are wrong for a shot. I route the count through ChannelCount, which now caps at kMaxChannels and gives 0 for empty or negative text. This matches how the grid, freeze, noise view and units window read the box.

For the header I write std::to_string(p.channels) rather than the box text. That way the record states exactly the channels the loop over unit_texts and frozen covered, and the header can't disagree with the data. The geometry test should pin that "99999" yields 24, that "-3" and "" yield 0, and that "24" stays 24.